The local game service handles a damaged state file badly. When the file cannot be read, the service quietly starts over, and its next save overwrites the old bytes, so a player's scores and achievements are lost with no trace. Unreadable files should instead be kept aside, with a one-line report of the path. Wrong kinds of values should simply be ignored, and the player should still be signed in. Scores must also keep their full 64-bit range. The leaderboard and achievement views and the error alerts should reach the player as a title and text, not vanish.

Today the fixture builds the service from just the state file name and the catalogue. The damaged-state test checks only that a fresh start works and that the next change replaces the file. So for every broken row, whether that is text that isn't Lua, a truncated table, precompiled bytes, an endless loop, a function call, an oversized file or an empty file, the test accepts the bytes being gone after the first report. That is the loss I want to stop. The service also has nowhere to send its views or alerts, so nothing observable comes of showing a leaderboard.

I want to split the damaged cases into two kinds. In the first, reading the file as data fails: parse errors, precompiled chunks, loops, calls, too large. Those should be moved beside the state file under a name starting with the state file name plus ".unreadable-". The kept copy must hold the original bytes exactly. Standard error must begin with the full path followed by " cannot be read (". In the second kind the file parses, but fields have the wrong types, like a numeric player id or alias, or a string score or achievement. That is not unreadable. Those values are just dropped, nothing is kept aside, and nothing is reported. Empty files belong in this second group too. In every row the player must still be authenticated, the board must start empty, and a report of 42 must read back after a reopen. I'll add rows for numbers standing in for texts and texts standing in for numbers, so the type checks run in both directions. The oversized row gets an explicit 1048576-byte tail instead of a constant on the service. That keeps the test independent of whether such a constant stays public, though I still need to check that this length is above the real limit.

To see the views, the service needs a callback taking a title and a text. The fixture records each call as "title|text", and I create the service in one helper so that both the plain tests and the GameCenter restart test use the same recorder. The test for views pins the exact format. The leaderboards view is titled with the player's alias, with one line per board and "-" for a board that has no score. The achievements view lists each title with its percentage. An error alert appears under "Game service". Fixing that text now guards against accidental changes later.

The write-failure test used to put a directory at the state path. Once unreadable state is kept aside, a directory there is probably treated as something to move away; the persistence tests elsewhere have a folder row for exactly that. It would then no longer make a write fail. A file size limit is the cleaner way to force a failed write. Inside its scope, sign-in still succeeds for this run but the score report fails. After the scope ends, the next change writes normally and survives a reopen.

There is also a 64-bit case. Reporting 3000000000 has to come back unchanged, which catches any place that narrows a score to 32 bits on the way to or from the file.

Beyond these tests, I will add a fuzzer that writes arbitrary bytes as the state file. It then requires that sign-in always succeeds, that nothing throws, and that any score or achievement reported as saved reads back at least at its value. That property is broader than the table of hand-picked rows.